Two test files each carry their own copy of the same helper that snapshots every file under a directory, mapping each path to its contents, a link's target, or a directory marker. The copies must be kept in sync by hand. Tests should share one definition so that snapshots behave the same everywhere.

Right now treeOf lives in this file's anonymous namespace, next to a Tree alias for std::map<std::string, std::string>. It walks fs::recursive_directory_iterator and keys each entry by its path relative to the root. A symlink is stored as "-> " plus its target, a regular file as readFile of its contents, and anything else as "<directory>". The other test file holds a nearly identical copy; only the comment differs. I want a single shared support header that both include, rather than making one test file depend on the other.

Everything else in this file that uses Tree or treeOf has to resolve to the shared declarations. In the other file, namesIn also takes a Tree, so the shared alias must keep the same map type. The symlink check has to stay ahead of the regular-file check so that links are never followed. The shared copy needs std::filesystem and readFile, so it probably depends on the test_files support. Existing tests that compare snapshots should pass unchanged. That gives me my check that behaviour is preserved, including for hidden files and links.